When the game folder is changed, a build whose files sit in the previously recorded folder is only reported as "not in place". That is misleading. Switching to it in the new folder then records that folder as its own, and the files in the old folder end up belonging to no build. The status should say where that build's files actually are. It should tell the user that setting that folder back makes them the build's own again, and switching to the build should be refused in that case.

Right now notHeldText only considers restore trouble: an unusable archive or missing room. Otherwise it falls back to build.status.notInPlace. It never checks BuildStore::gameDirRecord(). That record can name this build as the active holder of a different folder than gameDir(). In that case the build's files are not lost. They sit in the recorded folder. setActiveBuildIndex would still start a switch here, and that switch makes the current folder the recorded one and orphans those files.

I'll add one helper that returns the explanatory text, or an empty string when it doesn't apply, and use it in two places. notHeldText checks it first. setActiveBuildIndex passes it to refused() before startSwitch. The helper returns empty when the record is unfinished, unreadable during a switch, for another id, or has no folder. It also returns empty when sameFolder says the recorded folder is the current one, because then ordinary not-held handling is right. Paths go through native(). A new build.status.filesInOtherFolder string with three arguments is needed. Tests should check the status text and that the switch is refused when the folder differs.